Opening the photo selection dialog on a slow folder, such as a network share with thousands of photos, shows nothing until the whole folder has been read. Leaving such a folder does not stop its reading, and closing the dialog can hang until every earlier read has finished. The first rows should appear as soon as they are read. A folder the user leaves should stop being read almost at once. Closing the dialog should never wait on the disk. The list should still come out in name order, with ticks and select-all working across the partial batches.

Today `start` creates a `QThread` that calls `QDir::entryInfoList` with the caller's filters and sort flags. It reads the whole folder, drops whatever `accept` rejects, and posts the full list to the application object. Only then does `received` store it in `m_pending`, and `sendNext` hand it out in `BatchSize` slices on zero-delay timers. So the batching is purely cosmetic: nothing reaches the screen before the last entry is read. `cancel` only bumps `m_generation` and clears the lister's own pending state, so an abandoned reader keeps reading to the end. The destructor then `wait`s on every reader in `m_readers`, and that is the hang on close.

The cause is that reading, filtering and sorting happen in one blocking call. Sorting needs every entry before it can answer, so no partial result can exist. I want to read with `QDirIterator` one entry at a time and post a batch after every `BatchSize` entries read, whenever that batch holds anything accepted. A final post marked as the last one lets `received` emit `sig_done`. Giving up on sorted output means the sort parameter leaves `start`, and the receiving list has to keep name order itself as batches arrive. That part still needs a look in the file list code, along with ticks and select-all over rows that arrive later.

For stopping, each listing gets a shared `Reading` with an `abandoned` flag. The reader checks it before each entry and again right after the per-entry hook, so a left folder stops at its next entry. I also want the destructor to stop waiting. That means the reader can no longer be a thread the lister owns and joins; I make it a detached `std::thread`. The danger is that it posts to a lister that is already gone. So the handover takes the `Reading`'s mutex and posts only if `abandoned` is still false, and `cancel` sets the flag under the same mutex. Once `cancel` returns, no new post can start, and Qt drops queued calls whose context object has been destroyed. Keeping a `QPointer` and generation number would be the route the current code suggests, but it still leaves the thread reading and still needs someone to join it.

On the receiving side, `received` compares the `Reading` against `m_current` rather than a generation number. It checks again after emitting `sig_batch`, because a receiver may start another listing from inside that signal. A folder where nothing is accepted still gets its final empty post, so `sig_done` fires. Rejected entries count toward the batch boundary, so a folder mostly of non-photos posts less often but never posts an empty non-final batch.

Callers need updating: `start` loses its sort argument and `isReading` goes away. For tests, I add a process-wide counter of running readers and a static entry hook. The hook is copied into each reader at start, so clearing it later cannot race a running thread. The per-lister `m_running` count is kept alongside the global one.

A test should fake a slow share with the hook sleeping per entry in one folder. The first rows should appear while fewer than 300 of 400 entries have been read, in name order. Leaving for another folder should show only that folder's rows, and the old reader should stop. Destroying the dialog mid-read should return without waiting. Cleanup should wait for the reader count to reach zero before clearing the hook.